When the CLI's standard output goes to a full disk, commands like dump, info and list still exit 0. This silently leaves an incomplete listing. The test harness needs a way to point a child run's standard output at a chosen file, such as /dev/full, so that this failure can be tested.

RunCli forks, changes into the working directory and reopens stdout onto its own temporary outPath and stderr onto errPath. It then applies the optional RLIMIT_FSIZE and execs the CLI. CliLimits carries only the size limit and the alarm seconds, so a test has no way to send stdout anywhere else. I'm making the program report "standard output could not be written" and fail when writing fails. To test that, I need stdout to land somewhere that returns an error on write. /dev/full does exactly that. It is more direct than faking a full disk with RLIMIT_FSIZE, which is already used to test file outputs.

I'll add an optional stdoutPath to CliLimits, defaulting to nullptr so every existing caller is unaffected. The child will freopen that path instead of outPath when it is set. When it is set, r.out presumably stays empty, and that is fine for this use. The new test should run dump, info and list times on good.ZV1 with stdout on /dev/full. It should then check for exit code 1 and the message on stderr.